When no PDF viewer is installed or associated with PDF files, asking for the help manual gives no useful feedback. The desktop opener can report success even though nothing opens. The user should be told plainly that no viewer could open the manual, which viewers to install, and where the file is, so they can open it another way.

Today openHelpFile locates the manual and hands its URL to desktop::openUrl. That ends in QDesktopServices::openUrl unless a test opener is set. On Linux this runs xdg-open detached, so its exit code is lost. xdg-open fails with 3 or 4 when nothing takes the file, but the call has already returned true. The generic "Echec" error only appears when the opener cannot be started at all. I want a desktop::openDocument that takes a failure callback. When xdg-open is on the PATH, it starts it through a non-detached, unparented QProcess, so a viewer still open at quit is not killed. It watches finished and errorOccurred and calls the callback from the event loop on a non-zero or crashed exit, or on FailedToStart. Elsewhere it falls back to QDesktopServices.

The tricky case is that xdg-open sometimes runs the viewer itself and only exits when the user closes it. A non-zero status then says nothing about the opening. So any end after 15000 ms counts as a viewer that was shown. The test opener hook still short-circuits, and the process deletes itself in both paths. The message wording goes in noViewerText so a test can check that it names the path in native separators. Tests should also pin that an injected opener's result is returned and the callback is not called.